Some of the frame-drawing declarations in this header are wrapped more tightly than the project's formatter now wraps code. DrawGroupFrame and DrawCaption are split over more lines than needed. These declarations should follow the formatter's current layout, so the header matches its implementation file and running the formatter leaves no leftover diffs or review noise. The formatting pass should change layout only.

Right now the header breaks DrawGroupFrame's parameters across three lines and DrawCaption's across three. That is a narrower line budget than the formatter now applies, which is probably around 100 columns. The formatter's current output packs bool aEnabled onto the first line of DrawGroupFrame and puts aColor and aPalette, with its QGuiApplication::palette() default, on the second. It fits DrawCaption into two lines. Related code is getting the same reflow. The definitions of DrawCaption and DrawGroupFrame, the FourLines calls, and the opening braces of the anonymous namespaces all move to the formatter-driven style. Keeping this header in sync avoids a mismatch between declaration and definition layout.

I keep this to whitespace and line breaks only. Parameter names, types, order and default arguments stay exactly as they are, so the signatures and the ABI do not change. Neighbouring declarations such as DrawHorzLine already fit the style, and I leave them alone. No behaviour changes, so no new test is needed. The existing frame-drawing tests only need to still compile and pass.